When a row in the EraseBytes table fails, the test name is just "case" plus the row index, and the failure message dumps the whole param as raw bytes. Nobody can tell which case broke without counting rows. Failing cases should be named and printed by their titles, the same way across all our table-driven suites.

Right now EraseBytes is instantiated with an inline lambda that returns "case" + std::to_string(info.index). When a case fails, gtest falls back to printing the EraseCase struct as bytes, and with embedded NULs, as in the "[\0a\0]\0\n[b]\n" row, that output is useless. Each EraseCase already carries a title, so that is the name to show. Other suites have the same problem. Some use the index, like this one and SectionListLines. Others build a sanitized-title lambda by hand, like Differential and MatchBytes. I would rather not copy that sanitizing lambda a third time, so I will use the shared ByTitle() generator from support/case_name.h and include that header here.

For the printed value, I will add a PrintTo overload for EraseCase that writes the title in quotes. It has to sit in the same namespace as the struct so gtest finds it by ADL. ByTitle has to turn titles into valid gtest names, since only alphanumerics and underscores are allowed, and titles must stay unique within the table or instantiation fails. A quick check is to run the suite, confirm each case name comes from its title, and force one failure to see the quoted title instead of bytes.